The pivot table runs every query on the GUI thread. When the cube comes from a large cube file that is still being read, placing a field or changing the layout freezes the report window until the read and the query finish, with no sign of what is happening. Report windows should stay responsive while a query runs, show a busy cursor, and say how many rows of the cube have been read once the wait goes past half a second. A query replaced by a newer one should never be shown. Code that reads results, such as cellSet(), captions, pictures and details, must still see them in the same order as before.

Today runQuery clears m_error, builds a CellSet and, if there is a source, calls m_source->query(m_state.layout.toQuery()) directly, catching VbError into m_error. It then checks the result's shape and shows it. For a MemoryCube whose CubeFileLoad has not finished, that call probably waits for the file, so the event loop stalls for the whole read. Nothing can be repainted or cancelled, and a user who drags two fields quickly pays for both queries in turn.

I want to move the query to QtConcurrent::run, but only when the host asks for it. A setQueriesInBackground switch, set by the report windows, keeps the synchronous path for everything else. The result is then shown by a QFutureWatcher parented to the widget. Since the worker may outlive a layout change or even the widget, m_source becomes a shared_ptr that the lambda captures. The worker also captures the query by value, so it never touches m_state. The source is not made for concurrent calls, so each source gets a mutex held in a shared_ptr. The mutex is replaced every time the source is replaced in setConnectionString, setCubeSource and setXMLData, which leaves an old running query holding the old source and its own lock. openFilter and showDetails call the source on the GUI thread and must take that same lock.

To drop superseded work there is a generation counter. m_generation is the GUI-side value, and m_latest is an atomic shared with the workers. The worker's answer function checks "replaced" only after it has the lock. A query that queued behind an older one then skips running altogether and returns empty cells that nobody shows. The watcher's finished handler shows the outcome only if its generation is still current and m_pending is still set. The second check matters because settle() may already have taken the future and shown it. Errors stay in the outcome rather than being thrown across threads, and showOutcome takes over the part of runQuery that validates and displays, and also stops the timer, hides the label and unsets the cursor.

Synchronous readers are the other half. cellSet(), grid(), gridModel(), rowCaption, columnCaption, errorText, ExportPicture, toggleMember, setLevelExpanded and showDetails all call settle(), which blocks on the pending future and shows it. Callers then observe the same effects as before, just later. settle() is const because several of these readers are const, so it casts away constness to reach m_pending. While the query runs, refreshPanels updates the field lists right away so the drag is visible.

For progress, I add readProgress() to CubeSource. MemoryCube returns rows read and row count from its load until the load finishes, then nullopt. A 100 ms QTimer polls it, and the label appears only when a query is pending, progress exists and at least ProgressAfterMs (500) has passed since the query started. When the row count is unknown, the text drops the "of". The destructor resets m_pending without waiting: the task keeps its own references, and the watcher dies with the widget, so no callback reaches a dead object.

Tests need a cube that is slow to read, so the large-cube fixture's sql() takes a fact count instead of the fixed 60000. A test should pin down that in background mode queryPending() is true right after a layout change and that cellSet() returns the final result. It should check that of two quick changes only the second result is ever shown, that the progress label stays hidden under half a second and then shows row counts while a file loads, that query errors still reach errorText(), and that destroying the table mid-query does not crash.